The Move Profile window has a few rough edges. It can open over the very fields it follows, or partly off screen. Escape does not reliably close it. Save Image should write the picture format the file name asks for (JPEG, BMP, or PNG when there is no suffix) and clearly refuse a suffix it cannot write. A failed save must show the file name exactly as typed, never as markup. A step count like "1e3", which the board cannot read whole, should not be drawn as a move. The Time display's tooltip should mention Ctrl+P in both PC Control and Teach.

Today the tests for the Move Profile window cover how a move is drawn and what a screen reader hears. They do not cover where the window opens, how it closes from the keyboard, or how Save Image behaves. The only tooltip check is on PC Control's acc_time_lbl, and it expects the bare "Accelerate/decelerate time". That text tells someone with a pointer nothing about the Profile behind it, although the accessible description already ends with "Click it, or press Ctrl+P, for the Move Profile." I want the tooltip to say the same thing. I also want it checked on the Teach window's label, not only PC Control's, so the two stay in step.

The step field needs two more rows in shows_the_move. The board ignores a step count it cannot read as a whole number. If the window parsed "1e3" as a float, it would draw a thousand-step move the motor never makes. So that row must produce "Cannot draw this move: Steps "1e3" is not a whole number of steps" and no figures. The other end is a single step with start rate 200, max 600 and ramp 5. That move is too short to reach the max rate, so it turns at the middle. It should report a ramp of 0.01s up and 0.00s down, a cruise of 0.00s, a move time of 0.01s and a peak of 200.0 steps/s. This pins down the rounding and the wording, "1 step" and not "1 steps", at the smallest legal move.

Placement is the larger need. A window that serves another should open beside it, fully on screen, and never over it. I would rather put that rule in a pure function that takes the served rectangle, the wanted and minimum sizes, and the screen. That function can be tested against exact rectangles, including the case where neither side has room and the window must shrink. It beats tuning a move() call inside the form, and the Traffic Log from Teach can reuse it. In this file I only check the outcome on a real screen. For both pc_frm and teach_frm, I move the owner to the top-left of availableGeometry, open the Profile from the Time display, and require its frameGeometry to lie within the screen and not intersect the owner's frame. The message prints the frame so a failure shows where it landed.

Escape gets its own test. I open the Profile from PC Control, wait for it to be active and press Escape. Then the Profile must be gone while PC Control stays visible, and nothing may go out on the link.

For Save Image, the format must follow the suffix, case-insensitively. I test a save call that takes a path and an error out-parameter directly rather than through the file dialog. Each case that saves checks the file's first bytes against the format's magic number and confirms QImage can load it. Refused suffixes such as .pdf and .txt must return false and leave no file behind. They must also give an error that starts with "Could not write <path>: " and names the suffix, so the user knows why.

Finally, the failure box must treat the name as plain text. I drive the real dialog through when_modal, giving it a path in a directory that does not exist and a name with "<b>bold</b>" in it. Exactly one message box should appear, its text should contain the path literally, and MessageCatcher should record no box shown as markup. The new includes, QScreen for availableGeometry and QTemporaryDir for scratch files, follow from these tests.